When `upload --pdf` is run without loss limits turned on, the command line should not go on to make a certificate that has nothing to judge by. It should refuse up front, before it talks to the meter. The message should tell the user, in English and Chinese, where to enable the limits in Vemla (Measure -> Loss limits...).

Today `CheckFiles` runs before the meter is asked anything. For a PDF it only checks whether the output file already exists, unless `--force` is given. Whether loss limits are enabled is never checked, so a certificate could be requested with nothing to judge pass or fail by. I add a bilingual string next to `kCliPdfNeedsProgram` that names the menu path in the window. `CheckFiles` then says it and returns `kExitFile` when `--pdf` is set and `m_certification.enabled` is false. The check goes before the `--force` early return, because forcing an overwrite does not supply limits.

The certification settings also have to flow into the archive keeper, the report request, the CSV table and the JSON that the PDF tool reads. The exit-code test case for `--pdf` should now expect "a certificate needs loss limits" with exit code 5. The upload test should save limits into the window's settings and confirm that a real PDF gets written.